A few wrapped statements in the QR and agency-image code do not match the project's formatter style. The call to GenerarImagen and the one-line lambda around GrabaDfg need reflowing. Sources should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

In dibujaQR, the argument list of componente.GenerarImagen breaks after v[11], and v[12] dangles on its own continuation line. The whole call fits on one line if it starts below "dibujado =". In imagenAgencia, the lambda passed to run holds the GrabaDfg call in one long line, while the formatter wants the body on its own line inside the braces. Test files and other builders in the project have the same kind of drift: long concatenated SQL strings, initializer lists and lambdas wrapped by hand. So I am reflowing them all together in one formatting-only pass, not touching one spot at a time.

Nothing changes in behaviour. The arguments, their order, the default date "01/12/2024" and the flags passed to GrabaDfg stay exactly as they are. I only move tokens between lines. No new test is needed. The existing ImagenesQRTest cases, such as the agency-image switch-date test, should pass unchanged, and that confirms the reflow did not touch logic.